The two compile paths in the definition windows, the executed DDL compile and the stored-program compile, each repeat the same opening steps: the "no change found" check, the preview, and the "before" source copy. The copies have drifted apart. The stored path skips the plan's after-preview hook. The DDL path goes on to execution without first checking that a connection with services is there. The source copy also takes an object type from each caller, which may not match the window's own object. Both paths should start the same way, and source copies should always be filed under the window's own object type.

Today runCompile and runStoredCompile each open with their own copy of the same steps. Both warn with MsgBox when the joined, trimmed script is empty and return Unchanged. Both return Cancelled when a requested preview is declined, and both save the "before" copy for an existing object, falling back to owner and name when the before values are empty. They are not quite the same, though. runCompile calls plan.previewed after the preview, and runStoredCompile never does. runStoredCompile bails out with Cancelled when connection() or its services() is missing, while runCompile goes straight to WaitForExecution and Execute with whatever connection() returns. Each fix to one copy needs a matching fix in the other, and that is already not happening.

I want one shared opening step that returns an optional CompileEnd: a value when the compile stops there, nothing when it should go on. Both flows start with "if it gave a value, return it". I prefer this to folding runStoredCompile into runCompile through more hooks. The execution parts really differ: one uses the DDL execution dialog and TvxDDLResult, the other uses ExecScript, a ran callback, listErrors and its own success message. Only the start is common, so only the start should be shared. A plain bool would lose which end to report, so the optional carries it.

The merge settles the two differences. The connection and services check moves into the shared step, so runCompile now returns Cancelled, after any preview, instead of reaching Execute without a usable connection. The stored path now calls plan.previewed. I should check the stored-compile callers: any that set previewed presumably expect it to run, and any that don't are unaffected because the call is guarded. Once the shared step has checked the connection, runStoredCompile can call connection()->services() directly. That relies on connection() returning the same object on both calls, which I believe is true but should confirm.

saveSourceCopy currently takes a typeCode argument. Inside this class every call passes typeCode(), and TfrmTable passes VxType::Table. I will drop the parameter and have saveSourceCopy use the window's typeCode(), so a copy can never be filed under a different type. I need to confirm that TfrmTable's typeCode() really is VxType::Table, which is probably so, before updating its beforeRun hook and its "after" copy to the shorter call. The header declaration and its comment also change, and the header needs <optional>.

Some edge cases need care. A script that is only whitespace still counts as unchanged. The "before" copy is still skipped for new objects. The "after" copy is still written only on success: after a clean run in runCompile, and after listErrors reports nothing in the stored path. If services are missing, no "before" copy is written, because the check now comes before that copy in both paths.

Tests should pin down the following. An empty script returns Unchanged with no preview. A declined preview returns Cancelled with no copy. The previewed hook fires in both flows. With no connection, runCompile returns Cancelled and never reaches the execution dialog. Before and after copies for a table window land under the table type, as they did when the type was passed in.